The zembu4 front end and the fuzz harness still reach the suffix-pass types and functions (console, zembu4_args, parse_zembu4_args, run_zembu4, report_error, zembu4_usage) through the top-level zembu namespace. These names now belong in zembu::suffix, and the callers should use that namespace and keep building and behaving as they do today.

Today main builds a linereader on stdin and a zembu::console writing to stdout. It parses arguments into a zembu::zembu4_args and either runs zembu::run_zembu4 or reports the zembu4_usage text through zembu::report_error. All of these except linereader and answer_standard_option now appear to live in zembu::suffix, so the unqualified zembu:: references need to be requalified. I'm writing out zembu::suffix:: at each use rather than adding a using-declaration or namespace alias. That keeps it obvious which names moved and avoids pulling the whole namespace into main. The helpers that stay put, answer_standard_option and linereader, keep their zembu:: prefix. I should still check that they really did not move.

The fuzz harness uses zembu4_args, console and run_zembu4 the same way and needs the same requalification. Other callers of these names probably exist and still need a look. Nothing in the control flow changes: the status still starts at 1, stdout is still flushed, and the usage still falls back to "zembu4" when argc is 0. A test only needs to confirm that the program builds and that it runs and prints usage as before.